When a screenshot is requested together with --open, the question that comes before a tool window (whether to stop data acquisition) is only answered if it has an OK button. If it asks with other buttons, such as Yes/No, nothing is clicked and the picture taken afterwards shows the question instead of the tool window. The question should be answered the way its dialog intends, whatever buttons it offers, so the screenshot reliably shows the requested window.

After the chosen menu entry is triggered, one timer fires at 1 s: if the active modal widget is a QMessageBox, it clicks that box's QMessageBox::Ok button. A second timer at 4 s grabs whatever modal widget is active, saves it, prints its title and exits with 0 if saving worked. When the stop-acquisition question uses Yes/No or custom buttons, button(QMessageBox::Ok) returns null and nothing is clicked. The box is then still the active modal widget at 4 s, so it is the window that gets pictured, and the run exits 0 with the question's title. That success is misleading. I could try a growing list of standard buttons, Ok, Yes and so on, but that guesses at each dialog's wording. The box's defaultButton() is what a user pressing Enter would get, so I'll click that. If no default is set, nothing is clicked, even when the box has an OK button that would be clicked today. QMessageBox probably picks a default itself when shown, but that is worth checking. If the default were a refusal, the tool window probably would not open, and the 4 s grab would then report "no window open" and exit 1. That at least fails visibly.

I'll also place the 1 s timer before the 4 s one, so the code reads in the order things happen. The note about answering the question moves into the header comment that describes the --open behaviour. A check should use a question whose default is Yes and confirm that the saved picture's title is the tool window's, not the question's. A run where no question appears should be unaffected.